Looking up an indirect reference ("/Key N G R") in a PDF dictionary should take the key as the byte string callers already hold and compare it to dictionary names exactly. Today the key text is spliced into a regular expression, which is rebuilt on every lookup.

Right now `reference` takes the key as a `const char *`, formats it into a `/%1\s+(\d+)\s+(\d+)\s+R` pattern and compiles a fresh `QRegularExpression` on every call. The key goes into the pattern unescaped, so any regex metacharacter in it changes the pattern instead of being matched literally. Callers also have to hand over a C string even when the key is already a `QByteArray`.

I'd rather not escape the key and keep building patterns per call. One static pattern, `/(\w+)\s+(\d+)\s+(\d+)\s+R`, compiled once, can walk every name-reference triple in the dictionary with `globalMatch`. I return the object and generation numbers of the first entry whose captured name equals the key byte for byte. The return shape stays the same, with `std::nullopt` when no entry matches. One difference is that `\w+` only captures word-character names, so a key with other characters is never found. The callers and the declaration probably still pass string literals, and they need a look now that the parameter is `const QByteArray &`. A test should find a key that follows other references in the same dictionary, ignore near-miss names, and return nullopt when the key is absent.